The benchmark cannot measure how much memory the product uses to convert one very long text value, and it has no way to confirm that such a value was converted whole. We need a workload that builds a one-row table whose text holds a chosen number of bytes of YUSCII text, plus a check that afterwards the row holds exactly the converted text. Without the check, a truncated or partial conversion would look like a good result.

The workload code can already build the usual many-row tables, copy them and drop them, but nothing isolates a single large value. I'll build the value from an 8-byte piece of YUSCII text repeated in SQL, using the existing `repeated` and `literal` helpers. The piece's converted form is also 8 bytes, so the stored size is the requested `bytes` rounded down to a multiple of 8. The table gets an id primary key and one text column, `opomba`. On PostgreSQL it is created with autovacuum off, as the other bench tables are treated, so background work doesn't touch it mid-run. I drop any earlier table of that name first. Generating the value server-side keeps the bench process from holding the whole string while it builds the workload.

For the check, I won't fetch the value back to compare it in C++. Reading a multi-megabyte string into the bench would itself push up the peak memory we are trying to report. Instead the server compares `opomba` against the converted piece repeated the same number of times and returns only yes or no. Very small sizes under 8 bytes give a repeat count of 0, which probably yields an empty value; the `repeated` helper is worth a look for that case. A test should confirm that a freshly built row is not yet reported converted, and that a row converted whole is.